The plot only takes rows through AddDatas, one copied row at a time. When the client already holds a large result, say years of 1-minute rows that also back a table, the plot builds a second copy of every row, which costs memory and time whenever a result arrives. The plot should be able to read the client's own rows in place, for as long as it is told to. The time axis and value ranges should fit exactly as they do for appended rows. Appending should be refused while foreign rows are held, and clearing the plot should let go of them.

At the moment the engine fills its data manager only through AddDatas, which turns a calendar time into seconds and stores a copy of the values. UpdateDatas then fits a one-day window on the last day, and the plots' display extremes come from the rows inside that window. For a client whose result store already has every row, this means building a full duplicate. I want an interface the client implements (row count, row time in seconds, whether rows ascend, value count, value per row and column), held by the engine through a shared_ptr. SetDatas replaces every row with it and fits the axis as UpdateDatas does. I will not add a per-row callback inside AddDatas, because the point is to avoid the copy altogether.

The edge cases are what keep this from being loose. AddDatas while an external source is held must return false and must leave the row count unchanged. Mixing the two kinds of rows would break the in-place view. ClearDatas must reset the source so the engine no longer holds a reference, and appending must work again afterwards. A column index past the source's ValueCount should read as NaN, the same way a missing appended value does. The data manager needs a setSource and an external() flag. Its window cut and extremes lookup have to go through the same row access for both kinds of rows.

The test pins this down. The source is 48 hourly rows from 2014-07-19 with value r·(k+1). After SetDatas, use_count is 2, the window starts on 2014-07-20, and the window holds 24 rows. Row 24's second value is 48. Plot 0's display range runs from 24 to 47. AddDatas is refused and there are still 48 rows. After ClearDatas, use_count drops back to 1 and an append gives one row.